Byte order for TIFF structures is kept in one shared, process-wide setting, and each measurement sets it before it starts reading. When two TIFF-based blocks are being measured, or a walk in one byte order is started while another is still open, entries get decoded in the wrong order. Each block's walk should read entries in that block's own byte order, and walks should not affect one another.

Right now the measure's setup assigns its own bigEndian_ to the shared BigEndian before the main loop. Entry then calls TagClass, ExtendLength, EntryValue, TypeSize and EntryCount, and all of them decode through Decode16/Decode32/Decode64, which read that global. So whichever walk set BigEndian last decides the order for every open walk. The tests show the same coupling, with helpers setting BigEndian = false or from the header byte before they decode.

I am moving the decoders and entry readers to take the order as an explicit argument. The measure already keeps bigEndian_, so Entry can pass it to every entry reader, and the assignment to the global goes away. Passing the order explicitly is better than saving and restoring the global around each step, because that still breaks when open measures interleave. Other callers need the same change: the layout and entry helpers carry the order, and the walk-directory path goes through a reader that knows the order. The tests should check that little-endian entries decode correctly when the order is passed as false, and that a walk started from an "MM" header decodes big-endian no matter what state any earlier walk left behind.